The Favourites window gives a station a separate line for every frequency, even when it starts on several at the same moment. Radio Alpha at 07:30 on 11700 and 15400 kHz shows up twice, and the listener has to work out which line to tune. We want one row per station and start, listing the frequencies together. A double-click on the row should tune the frequency the reminders would tune at that start: the one chosen, else the one last tuned, else the first. The right-button menu should still offer each frequency, so the window and the reminders agree.

Today the Favourites window is a QListWidget. Each line keeps one frequency under RadioTuning::FrequencyRole, its station under StationRole, and a key for station, frequency and start under LineKeyRole. RadioTuning attaches to a QListWidget and reads a line's single frequency through frequencyOf. A broadcast carried on two frequencies therefore becomes two lines. The window's double-click and menu know nothing of the other frequency, and they ignore which one the listener picked for reminders.

The window is moving to a QTreeWidget with columns: UTC, local time, station, kHz, programme, zone and when. Each row keeps the whole list of frequencies that start together in column 0 under a new FrequenciesRole. It also sets FrequencyRole to the first, so code that expects one frequency still finds something. Grouping is by station and start only, so frequencies that start together but end at different times can share a row. The tuning side has to read that list from a model index rather than from a QListWidgetItem, and it has to drop entries of 0 kHz or below, as frequencyOf already does for one frequency. I don't want the window to keep its own rule for picking a frequency. The double-click should follow the reminders' preference order: chosen, then last tuned, then first. Otherwise the window and the reminders could tune different frequencies for the same broadcast.

Several edge cases matter. Nothing may be kept at all. The chosen frequency may belong to the same station at another time, like 9410 here, which must not count for this row and has to fall back to the first. A choice in the chosen file should probably outrank one in the last-tuned file, but the test only puts one file in place per case, so that precedence still needs its own check elsewhere. The menu must still offer every frequency so the listener can override the default. With two frequencies, "Tune" becomes a submenu with one action per frequency.

This test drives the real dummy rigctld, so it is skipped when that is absent. It builds an AppFixture from schedules() plus a Radio Alpha record on 15400 from 07:30 to 09:00 with a UTC offset of "0". According to the scenario, schedules() presumably already holds Radio Alpha on 11700 at the same start. The test writes Favourites.txt naming Radio Alpha, and in three of its four cases it also writes either Tuning.txt or Tuned.txt. It opens the window against that folder and expects two top-level rows, with the second row's kHz column reading "11700, 15400". The first row is probably a spanned heading line, but I only assert the count.

The test does a click, double-click and release on the row's centre. It waits for RadioTuning's tuned signal and compares the daemon's frequency with the expected hertz string. It then sends a real QContextMenuEvent to the viewport and finds RadioMenu and mnuTuneRadio. It checks that the action is enabled and has a submenu with exactly two actions. It triggers the first action and expects 11700000 regardless of the default. Finally it checks that no prompt was shown along the way.

The other favourites tests need updating for QTreeWidget and columns. contextMenu should take a QAbstractItemView and use visualRect on a model index. The evening fixture gains an 11700 record for Radio France Int. to cover two zones with different ends. This file only needs QFile, QTreeWidget, FavouriteList and FavouritesWindow included.